The engine-paths test target is only an empty placeholder, so it checks nothing. The pure helpers behind a job go untested: deciding which source workbooks are accepted, choosing the output format and path, building cell and column addresses, and cleaning category names. A slip in any of them shows up only deep inside a full job run, or not at all. I want this target to cover those behaviours directly, odd corners included: extension case, lock-file folders, paths that are folders, columns past Z, and blank or repeated categories. The current behaviour should be written down as expected results.

Right now this test file declares an empty class T with no slots and hands it to QTEST_GUILESS_MAIN, then includes engine_paths_test.moc. The target builds and passes without testing anything. The job-level tests run the engine against a recording backend and check what it logs. That is the right level for whole runs, but it is a poor place to see why an output name or a column letter came out wrong.

I want the small pure functions tested on their own, each in its own slot. That means the source check (isAcceptedSource and pathExists), the format table (outputFormat), the naming helpers (completeBaseName and outputPath), the address builders (dataStartCell and categoryColumnRange), and cleanCategoryNames from the summary scan. I could push more cases through runJob in the job harness, but each case would then need a model, a backend and a folder, and a failure would point at a log line instead of at the helper.

The source check needs real files, so I create them in a QTemporaryDir. They are data.xlsx, DATA.XLSX, old.xls, macro.xlsm, plain.csv and binary.xlsb. I also add a proper.xlsx inside a folder named ~$locked, and a folder named folder.xlsx. The expectations are these. Extensions match without regard to case. The .xls, .xlsx and .xlsm endings are accepted, while .csv and .xlsb are not. A missing file is rejected. The lock mark is looked for across the whole path, not just the file name. Any existing entry counts, so the folder called folder.xlsx passes. An empty string fails both pathExists and isAcceptedSource. I write the lock-folder and folder-entry cases down as they stand, with a comment, so that changing either one becomes a deliberate choice.

For the formats, the number is 51 for .xlsx, 56 for .xls and 52 for .xlsm, with 0 for anything else. The ending comes back in lower case even when the source is upper case. For the naming helpers, completeBaseName must handle backslash separators and keep any inner dots, so report.final stays whole. outputPath joins the save folder, the base name and the lower-case ending, and returns native separators. I compare against QDir::toNativeSeparators so the test holds on any platform. When the save folder is the source's own folder, the result is the source path itself. That case goes in as documented behaviour.

The address cases are A2 and C11 for start cells. For column ranges I want C2:C57, then AB for 28 to catch the step past Z, CA for 79, and IV for 256, which is the last column of the old format. For category cleaning, each name keeps the place of its first appearance. Empty cells are dropped. Matching is case-sensitive, so "b" and "B" are both kept. A trailing blank also makes a distinct category, so "South " sits apart from "South". All-empty input and empty input both give an empty list.

Nothing else has to change for this file. The headers FileFormats.h, SourceCheck.h and SummaryScan.h must expose these helpers, which still needs a check. The moc include name stays the same, and the class becomes EnginePathsTest. Anything about whole job runs belongs in the job tests that use the recording backend.